The file writer cleans up its temporary file only when the process is ended by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process mid-write leaves a stray temporary file behind. When the writer rewrites a target in place, a signal arriving after the target is cut but before the copy finishes leaves the file truncated. Every signal that ends the process should remove the temporary file first and then end the process as it otherwise would. During an in-place rewrite, such a signal should also leave the target either wholly old or wholly new.

The header comment on the writer promises cleanup only for SIGINT, SIGTERM and SIGHUP. Those handlers remove the temporary file and then end the process by the same signal. Other terminating signals, SIGQUIT and SIGPIPE for instance, are probably left at their defaults, so the temporary file stays behind. The in-place path has a second gap. It reserves room and holds the whole content before rewriting, yet nothing protects the stretch from the target's cut to the end of its copy. A signal in that stretch kills the process mid-copy and leaves a partial file. I want to cover every signal whose default action ends the process, with the same remove-then-re-raise behaviour. For the in-place rewrite I intend to defer those signals from the cut through the end of the copy and let them act afterwards. That is better than cleanup in the handler, because no cleanup could bring back an old file that has already been truncated. SIGKILL cannot be caught and is outside this promise. SIGXFSZ still has to keep its present treatment, where it fails the write with "file too large" instead of ending the process.

The comment now describes both promises, and the handler setup in the implementation has to change to match. Tests should send a terminating signal outside the current three mid-write, then check that no temporary file remains and that the exit status reflects that signal. They should also deliver a signal during an in-place rewrite and check that the target ends either wholly old or wholly new.